The batch runner's tests and the plot tests each make their own scratch folder with the same hand-written code. The batch tests also keep private helpers that other tool tests could use: one counts how often a text occurs in another, and one builds a PATH folder holding only chosen tools. These belong in the shared test support, so every test gets the same behaviour and there is no drifting copy. Separately, in the ssh login test, the reason text taken from ssh's output keeps its trailing line break or carriage return, which makes the message messy.

Right now `BatchTest::SetUp` and `PlotTest::SetUp` both do the same thing. Each takes `testing::TempDir()`, adds a slash if one is missing, appends a name with `.XXXXXX`, calls `mkdtemp` and asserts the result is not null. The batch test file also defines `Count`, which counts overlapping occurrences, and `ToolDir`, which makes a folder and symlinks into it each named tool that `command -v` finds, skipping any tool it cannot find. Neither helper depends on anything specific to the batch tests, and the tool folder is probably useful for other script tests.

I'll move all three into `testsupport`, next to `Quote`, `Shell` and `WriteFile`, and declare and document them in the support header. The temp-folder helper can't use `ASSERT_*` itself, because a fatal assertion only returns from the function it is in, and that function returns a string. So `MakeTempDir` returns an empty string when `mkdtemp` fails, and each fixture checks `ASSERT_FALSE(dir_.empty())`. That keeps the failure in the test that cares about it. The support source will need `<gtest/gtest.h>` for `testing::TempDir`, plus `<sys/stat.h>` for `mkdir`. `Count` and `ToolDir` move over unchanged, so the tests that use them should behave exactly as before. The batch file then imports all three with `using` declarations.

Both `TearDown` methods already check for an empty `dir_` before removing anything. An empty result from a failed `MakeTempDir` is therefore harmless there, and nothing will try to remove an empty path.

In `HostsOfAnSshLoginFileRunTheStations`, `why` is set from `ssh.out` when the ssh check fails, and it is probably used to explain why the ssh-based part is skipped. That output ends with a newline, and a carriage return is possible too. I'll strip any trailing `\n` and `\r` characters so the reason reads as a single clean line. No new test is needed. The existing batch and plot suites exercise the shared helpers, and they should pass with the same results as before the move.